The shaft side-view drawing uses its own pen numbering, which does not match the section drawing. The frame, axis, outline, bores, dimensions and support marks each sit on a different pen than the same kind of line in the section drawing. The axis and the hidden bores also get their line style from explicit line-type switches rather than from the pen. When both drawings are plotted or viewed with the same pen table, the shaft comes out in the wrong weights and styles. The shaft drawing should follow the section drawing's pen convention, so one pen setup serves both.

Right now `DrawShaftDrawing` draws the frame and title with pen 1. The axis uses pen 3 and is bracketed by `LineType(1)` and `LineType(0)`. The outline uses pen 2, and the hidden bores use pen 4 bracketed by `LineType(2)` and `LineType(0)`. Dimensions use pen 5, and the support marks and notch zones use pen 6. None of this matches the section drawing, which uses pen 5 for outline, pen 1 for axes (dash-dot), pen 2 for hidden edges (dashed), pen 4 for dimensions and pen 3 for texts and marks. A pen table set up for the section drawing therefore renders the shaft wrongly, for example with the outline thin and the axis heavy.

The fix is to remap each group onto the section drawing's pens: frame and outline to 5, axis to 1, bores to 2, dimensions to 4, supports and notch marks to 3. I'll write the convention into the comment at the frame so the next person sees it. I could keep the explicit `LineType` switches next to the new pens. But the convention attaches dash-dot to pen 1 and dashed to pen 2, so the pen should carry the style. Setting the type by hand risks disagreeing with it. The step-outline sketch is also moving its bore lines from `LineType(2)` to `LineType(3)`. That suggests the old type numbers in this file were probably not the ones meant for dashed lines anyway, which is another reason to drop them here. Whether the pen alone really yields dash-dot and dashed output in every backend still needs a look in the drawing layer.

Some details to watch. The title text is drawn right after `d.Pen(5)`, so it shares the frame's heavy pen rather than the text pen 3. I'll leave that as it is and only state the convention. Without the `LineType(0)` resets, I must make sure nothing after the bores relies on the line type being solid. The dimension helpers on `SideView` draw under pen 4 and the supports under pen 3. Any line type left over from earlier code would leak into them, so I'll confirm the line type is solid when this function starts. The section drawing's pens should also be checked once more, so the two really agree.

A test should record the pen used for each element the function emits. It should check that the frame and outline come out on 5, the axis on 1, bores on 2, dimensions on 4, and support and notch marks on 3. It should also check that the function itself issues no line-type changes. A stepped shaft with bored sections, like the new twelve-section family, exercises the hidden-edge path.